Several views (the rules table, profile page, sidebar profile row and its Duplicate/Delete menu actions, rename start) each repeat the same find-profile-by-id-in-configuration code. I want one shared lookup on the content view that every view uses, so the copies cannot drift apart and each caller reads simply.

Right now RulesTable::refresh reads m_content.model().configuration->profiles itself and runs std::ranges::find on Profile::id. It then copies that profile's rules into a vector, or uses an empty one when no profile matches. ProfilePage::refresh, ProfileRow::refresh, both ProfileRow context-menu lambdas and ContentView::beginProfileRename repeat the same iterator-against-end dance. I'll give ContentView a const accessor, profileWithID, that returns a pointer to the stored Profile or null. Callers then test the pointer, and in the menu lambdas I can declare it inside the if. I prefer a pointer over std::optional<Profile> because it avoids copying a profile only to read it. The rules table still copies profile->rules, so it keeps its own vector after the lookup.

The pointer must not outlive a change to the configuration's profile vector. Every caller uses it right away in the same call, so that holds. A missing id still gives an empty rules list in the table, and the other callers still return early. Tests should check that a known id returns that profile, an unknown id returns null, and the rules table shows no rows for a deleted profile.